Two test files each keep a private copy of the same helper, which renders every plane of a composed material into memory. One of them also keeps its own copy of an assertion that a call throws the host's error with a given fragment in its message. The copies are identical in body and differ only in name (render_all in one file, every_plane in the other). Tests that want these need them in one shared place, so that they stay in step and new test files can use them without copying them a third time.

Right now the material test file has two helpers in its anonymous namespace. One is expect_error, which runs a callable and checks that it throws a HostError whose message contains a given part, failing the test if nothing is thrown. The other is render_all, which gathers the loaded plugin for each layer of the composed material (or nullptr for a layer without a texture), sets every MaterialPlanes flag to true and calls render_material with the material, view and options. The material-outputs test file has the same renderer under the name every_plane, with the same body.

These copies will drift. Someone will fix or extend one and forget the other, and a new test file that needs all planes will make a third copy. The shared test header already holds error_of and expect_one_line_error, so helpers for a single test area already go there. That is where both of these belong.

I am moving expect_error into the header next to error_of. I am also moving the renderer there, under one name, render_every_plane, and making it inline because the header is included by several translation units. The header uses the hosttest namespace, not texhost, so the moved code must qualify its names: texhost::HostError, texhost::Rendering, texhost::Composed, texhost::PluginFolder, texhost::LayerPlugins, texhost::ComposedLayer, texhost::MaterialPlanes and texhost::render_material. The header also needs to include core/loader.h, core/material_render.h and core/recipe.h so that those types are complete wherever it is used. I could leave the functions local and only rename them, but that keeps the duplication that is the actual problem.

In the material test file I delete both local helpers, keep the composed() helper that builds with outputs_need_paths off, and change each render_all call to render_every_plane. Callers of expect_error should still resolve it, which they probably do through the hosttest namespace the tests already use. I should confirm that. In the outputs test file I drop every_plane and change its call sites. I leave alone the LayerPlugins that the BandsAndPiecesJoinWithoutASeam test builds for banded rendering, because it does something different.

One edge case carries over as it is. The renderer dereferences c.material, so calling it on a recipe that is not a material is still the caller's mistake, exactly as before. The loop also pushes nullptr for layers that have no texture, and that must stay, because colour-only layers depend on it.

No behaviour under test changes, so the tests themselves pin this down. LayersBlendByTheFormulas, EveryBlendModeOnConstantLayers, the packing and EXR output tests, and the rest should pass unchanged, and the build should catch any missing include or unqualified name. I also need to check that no other test file defines its own expect_error or render_every_plane in a way that would now clash with the header.